The flat-interface Photoshop tests read their files from the shared test-data folder. Without that folder, the test that imports text from a PSD, saves the title and opens it again cannot run. That test should also run on files the project writes itself, and on the real files only when the shared folder is there.

A related fault: a flattened import with the set-size flag fails on a PSD that has no merged image, yet it still resizes the title first. A failed import should leave the document completely unchanged.

Today `ImportedTitleSurvivesSaveAndOpen` is a plain fixture test that opens `HV_TESTDATA_DIR "/psd/text.psd"`, so it depends on the external folder. The other PSD test files are moving to one shared fixture header, `psd_fixtures.h`. That header gives a `psdtest::SourceTest` base, `path()` to find a file by name, and `PSD_OWN_AND_SHARED` to instantiate a suite over our generated files and the real ones. I'll use the same approach here rather than keep a private copy of the folder constant. I'll replace the include of `psd_file_bytes.h` and add a small `PsdImportFiles` fixture that registers codecs and then defers to `SourceTest::SetUp`. The test becomes `TEST_P` and opens `path("text.psd")`. It still has to import two objects with text and fit, and come back intact after save and open. That is only possible if our own `text.psd` carries the same layers as the real one, and that still needs a check.

In `Flattened`, the test currently writes down a flaw as if it were intended: "the size is taken before the check", with the width ending at 8, which is probably the width of the file without a merged image. I want the import to check for the merged image before it applies `PSD_IMPORT_SET_SIZE`. The test should then expect the untouched width of the new title, 1920, along with the -1 return and the exact error text. The import code must be reordered to match. I'll also look at whether other failure paths apply settings early in the same way.

Edge case: when the shared folder is missing, the shared instance should skip cleanly and not fail.